Probing a monitor that never answers DDC/CI takes far too long. The probe reads every control in the probe order, and each read goes through its full set of retries, even when the first control already showed that nothing on the wire answers. A silent monitor therefore costs one full retry cycle per control (56 writes in the current test) before the user sees that it cannot be controlled. I want the probe to give up early on such a monitor. The snapshot it returns must stay the same: every control listed as failed, with the same text a single read of it would give.

Today `runProbe` loops over `kDDCVCPProbeOrder` and calls `runRead` for each code whatever the earlier reads gave. Each value lands in `snapshot.values` and each failure's description in `snapshot.unsupported`. `runRead` turns the transport's result code into a `DDCControllerError` and then drops the code, so the probe cannot tell "monitor doesn't support this control" from "nothing acknowledged anything". For a monitor that is silent on the wire, every code goes through the same retries and ends the same way.

The signal I trust is the first code in probe order failing with `kDDCSendFailed` or `kDDCTransactionFailed`. Those mean the request or the reply's read was never acknowledged on any attempt. In that case I fill every remaining code's `unsupported` entry with the same description and skip the reads. I don't stop on any failure. A garbled reply is still an answer from something, and a monitor that misses a few requests and then answers is not silent, so both must let the later controls be asked. I only decide on the first code, which keeps the rule simple and doesn't cut a probe short after a monitor has shown signs of life. Reusing the first description for the others is correct only if these transport messages don't depend on the VCP code. That holds as long as `message(result, detail)` says nothing about the code, and the test checks it.

`runRead` is a public static that callers and tests use, so I keep its signature. I add a private static `readCode` that does the work and hands back the result code through an out parameter. `runRead` becomes a thin wrapper around it. The header gets the declaration. The `lastError` path after the loop is left as it is: `unsupported` is still filled for every code, so `pathFailureOfEveryRead` sees the same snapshot as before.

Tests should pin several things. The silent-monitor case now makes 8 writes instead of 56. For both the nak-request and no-reply faults, the probe's snapshot equals one built by calling `runRead` on every code separately, and it finishes within one code's worth of retries. A garbage reply on the first control, or a nak on only three of its attempts, still lets later controls return values.